When a game file's group or key counts don't match the sections actually in the file, palpitron-cli opens it with no word to the user. Opening should still load what the sections hold, but it should also print a warning naming the file. That way a damaged or hand-edited file doesn't pass unnoticed.

JogoCli::Abre calls ArquivoJogo::AbreJogo with only an error out-parameter. It prints and returns Cli::ErroEntrada when that fails, and otherwise returns Cli::Ok with nothing else said. The group loading behind it, AbreGrupos called from CarregaJogo, is gaining a warning out-parameter for counts that disagree with the sections. So AbreJogo and CarregaJogo each take an optional QString* aviso and pass it through. The GUI side of JogoComandos::carrega already forwards it to m_janela.aviso.

In the CLI, the warning should not change the outcome. A file that loads with a mismatch is still usable, so I keep returning Cli::Ok. I only write the aviso to Cli::Err with the same "palpitron-cli: " prefix the error uses, and only when it is non-empty. Writing to stderr keeps stdout clean for whatever the command prints. A CLI test would probably check three things for a file with an inflated Quantidade: the return stays Ok, the groups actually present still load, and stderr names the file.